The benchmark's new readings pages are dated from 2060 onward, which is now an implausible reading date, so those rows fail instead of being stored. Cached history files built under the earlier reckoning rules are also reused and reckoned again at first start, distorting the measurement. Both must be fixed.

Right now newReadingsPage dates each visit's page at QDate(2060, 1, 1) plus the visit number. Reading dates are now checked against a plausible range, from 01.01.1990 to a year after today, and a row outside it fails alone with a message. So every benchmark reading would fail and nothing new would be stored. I'll start the pages at 01.01.2026 instead. That date still has to fall after every day stored in the prebuilt history, which I believe holds but should confirm against how the history is generated. It also has to stay within a year of today. A large visit count, or running the benchmark much later, could push a page past that limit, so this deserves a look.

The cached file in cachedFile is keyed only by the user id and the readings count. A file completed under the earlier reckoning rules would be accepted as is and then reckoned again at its first start, so that work would land inside the timed run. I'll add a rules tag, r2, to the file name so stale files are simply not found and get rebuilt. Bumping a name is simpler than storing and checking a version inside the file. A quick check should confirm that a fresh file is built and that a benchmark visit stores its readings without failures.